When the drive's slot is pointed at another parameter after a graph row is ticked, later scans read through the slot. The row then plots the new target's value under its old name and scale. Each row must keep showing the parameter it is named after.

Today `ScanSweep` calls `ReadParameter(p)` for every selected series, where `p` is the slot. When the slot is bound to a parameter, the row's name and scale come from that bound parameter. The read, however, follows whatever the slot points at now. If someone repoints the slot on the drive mid-session, the row quietly shows a different parameter under the old label and scaling. `CompleteSeries` has the same issue for its first point. It already works out `shown` (the bound parameter `b` if there is one, otherwise `p`), yet it still reads `p`.

I want both reads to go to the row's parameter rather than the slot. In `CompleteSeries` that just means reading `shown`. In the sweep I resolve it from the series and `p`, through something like a `RowParameter` helper, so the rule for bound versus unbound rows matches `shown`. Unbound rows should behave as before. The test ticks M00P01 and writes 1234 to 101. It then changes 1201 to 203 and puts 2 in 203. After starting the graph and one timer scan, it expects the row's latest value to be 12.34, not the new target's value.